When update files fail to download, the update window misleads the user. The overall progress bar never fills, because failed files do not count toward it. The closing message still says every file downloaded fine. Users should see the bar complete once every row is done, whatever the outcome. When some files failed, they should get a warning that gives the count and, for each failed file, its name and the reason.

In btnDownClick the RowFinished handler updates the row's status text. It advances GaugeDownAll only when `ok && !IsProgram`. A failed ordinary file therefore never moves the gauge and the bar stops short. The program's row never moves it from this handler at all. The comment says it should count once the program is in place, so I still need to check whether anything else advances the gauge for it. If so, my change would count it twice. I am switching the condition to `ok || !IsProgram`. Every non-program row then counts whether it succeeded or not, and the program's row counts only when it arrived. A failed program download leaves the bar short, and I take that as the honest signal.

downloadFinished always shows the information box "下载升级文件完成！". The downloader now keeps a Reason on each entry and can report FailedCount(). When that count is nonzero, I show a warning with the count. Under it I list each checked entry that has a non-empty Reason as the name, a full-width colon, then the reason. Unchecked rows are skipped because they never ran. When nothing failed, the old message stays. Reset of the gauge, pnlDisplay and the program hand-off remain after either branch. The tests should pin down the row status as "失败：" plus the reason for each fault mode, old files kept on failure, and the update record left unchanged.